The RTF tests have two small inefficiencies. Getting a document's text means walking every block by hand and joining the pieces. Checking whether AbiWord is installed searches PATH again every time a conversion runs or the prerequisite check is made. I want the text extraction to be a single expression that gives the same result as before, with paragraphs separated by newlines. I want AbiWord's presence worked out once per test run, so the helpers stay short and repeated conversions don't keep searching PATH.

Today `text()` walks from `doc.begin()` through `next()` and joins each block's `text()` with '\n'. `hasAbiword()` calls `QStandardPaths::findExecutable` on every use, both inside `abiword()` and in the prerequisite `QVERIFY2` in `roundTripAndAbiword`. Neither is wrong. The loop just restates something the document can already give me, and PATH never changes during a test run, so repeating the lookup gains nothing.

For the text, I use `toRawText()` and swap `QChar::ParagraphSeparator` for '\n'. I pick `toRawText()` over `toPlainText()` because plain text rewrites characters such as non-breaking spaces and line separators, and these tests care about exactly those characters. Raw text, like block text, probably keeps `QChar::LineSeparator` as it is. That matters because the caller in `roundTripAndAbiword` still turns line separators into '\n' itself and relies on them being there. One edge case still needs a look: whether `toRawText()` adds a trailing paragraph separator after the last block, which the old join never did. A stray newline at the end would break every text comparison. The existing round-trip and AbiWord comparisons should confirm that the output matches.

For AbiWord, I replace the function with a file-scope `const bool HasAbiword`, initialised once when the file's statics are set up. I then update both users, the branch in `abiword()` and the installation check. The choice between AbiWord and LibreOffice stays the same. The only difference is that the decision is made once instead of on every call.